When a file is checked against an original, the finding kinds that a later pass decides again are still counted and held to the end of the file until they are withdrawn. The reporter should be able to ignore such a kind entirely, neither counting nor keeping its findings, until it is withdrawn and may be reported afresh.

Right now CheckOne calls HoldUntilEnd for every kind in AgainstRedecides. Each early finding of those kinds still goes through Count, which bumps Errors or Warnings and Found. The findings are then held until the later pass withdraws them, so that work is wasted on a file that may hold millions. I'm adding a Muted flag to KindCount and a Mute method. Count returns false early for a muted kind and clears LastKept, so a following FixIt probably attaches to nothing. CountMany skips the totals for a muted kind, and Keeps reports it as not kept. WithdrawKind clears the flag, so the later pass reports normally. CheckOne mutes those kinds instead of holding them, but still holds CrLfEverywhere and now MarkOnly until the end.

The test should pin down several things. A muted report neither prints nor adds to Warnings, and after Withdraw the same kind counts again, so Warnings ends at 2. I'll use the same test to cover ShowLines. A tab is shown as \t and a no-break space as <U+00A0>, while a CJK character stays as itself. The caret for column 5 sits after a width of 6: two each for the tab and the wide character, one each for = and x. The fix-it line follows the caret, and a line the source cannot supply prints no excerpt.